When the preview command gets several inputs and an explicit output path, that path never goes through the usual output-folder handling. Only the default "preview" folder or a single-input path does. Every output path, given or default, should get the same folder check.

Today `run_preview` sets `in_folder` as `many || output_is_folder(out, ...)`. With several inputs the `||` short-circuits, so `output_is_folder` never sees `out`. The later line only repairs this when `out` is empty, by calling it on the default "preview" name and discarding the result. So a user-given folder for a multi-input run skips whatever `output_is_folder` checks or prepares. That is probably rejecting an existing file or creating the directory, which I still need to confirm. The three-step logic also hides this gap.

I'll pick the folder name first: `out` if given, "preview" if there are many inputs and no `out`, otherwise empty. Then I derive `in_folder` from one unconditional `output_is_folder(folder, inputs.size(), false)` call. That covers all paths in one place and drops the side-effect-only call.

Edge cases:
- A single input with no `out` still passes an empty string, as before.
- A single input with `out` now keeps `folder` equal to `out` even when `in_folder` is false. I need to check that later uses of `folder` are guarded by `in_folder`.
- I also need to confirm that `output_is_folder` returns true for more than one input, so multi-input runs still write a folder.

Tests should pin down three things: multiple inputs with an explicit path behave like the default-folder case, an explicit path that is an existing file is handled consistently, and single-input output is unchanged.